The word-tally test file is out of step with the project's formatting. Its include order and the column alignment of its trailing comments differ from what the formatter now produces. The file should match the formatter's output, like the sibling test files, so that formatting-only churn stops showing up and reviews stay focused on real changes.

In the tally test, TestHelpers.h sits after the lifecycle and model includes. The word-count comments on the SetText calls in the TTallyBook constructor are padded with spaces so they line up in a column. The formatter's current rules sort includes in case-sensitive order within the block, with uppercase names first, so TestHelpers.h moves to the top. It also puts a single space before a trailing comment instead of aligning across lines. The Cut line is the longest, so it already has only one space before its comment and stays as it is. The other files are being reformatted to the same rules, for example their includes re-sorted and long strings wrapped.

I'm only reformatting here, not changing behaviour. The text given to SetText and the counts in the comments (3, 4, 2, 5) stay the same, so the test's expectations about the tally don't move. Moving TestHelpers.h above the other includes probably affects nothing, but a build will confirm that no header relied on the old order. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.